When a search in the editor finds a match on a line hidden inside a collapsed fold, the caret moves there but the line stays hidden. The user can't see the hit and has to unfold by hand, which is worse with nested folds. A search hit should unfold exactly the folds that hide its line, the way goto-line already does, and leave every other collapsed region alone.

Jumping to a hidden line with goto already uncollapses the enclosing folds; gotoHiddenLineUncollapses shows the caret landing on line 4 with the folds at lines 2 and 3 opened. The search path (SearchReplace with a search engine set through SetSearchEngine) probably places the caret and selection directly and never asks the fold ranges whether the new caret line is hidden. So a hit inside a collapsed range leaves the caret on an invisible line. The fix is to run the same ensure-visible step that goto uses after a successful search hit moves the caret. I don't want a search-specific unfolding routine. Reusing the existing logic keeps the behaviour the same for nested folds: both the outer and inner ranges have to open, and only those. I still need to check where SearchReplace sets the caret, and whether the replace-all path should unfold every hit or only the final caret position.

The test collapses the inner fold at line 3 first, then the outer at line 2. That order checks that nested collapsed state is undone completely. It starts at 1,1 and searches for "y()" with default options. It then checks four things: exactly one hit is reported, the caret is on line 4, AllFoldRanges().FoldHidesLine(4) is false, and both folds are open. It also checks that the folds at lines 7 and 9 are not collapsed, which doesn't stop the fix from quietly expanding everything.